FileRecord::isScreenshotName is defined in the content-types source, which is unrelated to it, while the rest of FileRecord is defined in another file. The screenshot-name check should be defined alongside the other FileRecord code, and its behaviour must not change. This matters because the clean-up code is being reorganised around it.

In this file, isScreenshotName lower-cases the name and normalizes it to NFC. It then checks the name against six prefixes, including the French "capture d’écran". A match counts only if the prefix is the whole name or QTextBoundaryFinder reports a grapheme boundary at the prefix's end, so a combining mark right after the prefix does not give a false match. The function is a FileRecord member, but it sits here next to ContentTypes::namedTypes. That is probably the only reason this file includes QTextBoundaryFinder.

I move the function unchanged into the file that already defines FileRecord::fromRows and already has a canonical() NFC helper. I keep the explicit normalization so the body stays identical. Once the function is gone, the QTextBoundaryFinder include here is dead, so I drop it and add it to the receiving file. I keep <array> here because other code in this file may still use it; that needs a look. The receiving file also needs <array>, directly or through another include, which I still need to check. Existing tests should still pass, including a decomposed é and a combining mark just after the prefix.